Sending a notification and destroying a command both take time that grows with the total number of registrations held by every command, not just the ones involved. With many commands alive, routine sends and teardowns become slow. Each should cost only as much as the affected command's own registrations, while dispatch order and the skipping of dropped registrations stay as they are.

Today SendNotification fixes the registry's LastId and repeatedly calls NextMatch. NextMatch binary-searches the id-ordered deque and then scans linearly through every entry up to that bound, looking for one whose sender and notification match. So a single send touches every registration in the range, whoever owns it. DropFor walks backwards from the newest entry until the command's count runs out, which for a long-lived command means most of the deque, and erasing from the middle of a deque shifts entries. The destruction queue also pops from the front of a vector, which is quadratic.

I'll give each registration intrusive links in two lists whose heads live on the command: its sender's list in id order, and its receiver's list. A send then walks only the sender's list, and DropFor unlinks exactly what the command's two lists hold. Storage stays a deque with a free list, so entries never move. I prefer this to a per-sender index map because it keeps pointers stable and allocates nothing per send.

Callbacks can drop the next registration, or kill the sender itself, so I can't keep a bare pointer. A Walk object instead holds a cursor that the registry moves on when it drops that entry, and walks chain through _outer so that nested sends work. The Walk keeps the last id, so registrations added during a send are not called. Each call still works on a copy of its registration.

Tests should cover dispatch order, a callback that drops a later registration, a callback that destroys the sender, nested sends, a registration added mid-send being skipped, and Size staying correct after drops and reuse. The destruction queue should switch to a deque and pop_front.